The spin-box widgets (integer, real and degree spins) and the edit field still sit in the global namespace, while the other reusable widgets live in the components namespace. Move them into components so the widget library is consistent and stops polluting the global scope. Every caller must keep building.

In the auto-calibrate dialog's constructor, DaysSpin is created as a bare TIntegerSpin and HoursSpin as a bare TDegreeSpin. Both names resolve only because these classes are declared at global scope. The degree spin's implementation is being wrapped in namespace components, and its SetAlignment now takes framework::TAlignment explicitly. The main form's forward declarations of TEditEx, TIntegerSpin and TRealSpin are moving inside the components block. Once that happens, unqualified uses in this dialog stop compiling. The fix here is to qualify the two constructions as components::TIntegerSpin and components::TDegreeSpin.

I could add using-declarations at file scope. Explicit qualification matches how the form already writes components::TOnOffBox and components::TStripChart, so I'll do that instead. The dialog's header still needs a look, since its DaysSpin and HoursSpin member declarations and any forward declarations probably need the same qualification. Any enum such as nfFixed also moves with the classes. A build of all widget users is the real test, and the dialog's behaviour, limits and unit strings stay the same.